Live-spelling boxes do not notice when the checker's settings change. They also miss option changes and words added or ignored-all elsewhere, so stale red marks stay or new errors go unmarked until the text is edited. Anything following the checker should hear about configuration and option changes as they happen.

Today TWordChecker::SettingsChanged either marks the dictionaries stale on a reload or re-applies config.Options(), and ApplyOptions rebuilds the ignore rules, reconnects the parse hooks and calls the single OnAddCustomIgnore callback. Nobody else learns that anything changed. A single callback slot cannot serve several live-speller boxes plus the host's windows at once. So the checker gets a listener set that many can join. SettingsChanged notifies ConfigChanged at its end on both branches. ApplyOptions notifies OptionsApplied after the rules and hooks are in place, so listeners see the new state.

On the non-reload path both events fire, because SettingsChanged calls ApplyOptions. A listener like TLiveSpeller that subscribes to both will probably redraw twice, which is harmless. The checker needs a Listeners() accessor, and TLiveSpeller must register in its constructor and remove itself in its destructor. A test should change the options and check that a subscribed box marks everything dirty. It should also check that a removed listener is no longer called.